In the charge cancellation dialog, Revoke can act on a charge the user never chose. After the list loads, or reloads, the first charge is already current, so pressing Revoke cancels that one. Revoke should only act on a row the user actually picked, and otherwise ask them to select one. Before the first list loads, the grid should show its column headings, and an empty result should say "No charges match." rather than leave a blank grid.

Today Revoke reads grdCharges->row(). After a bind, the grid makes the first data row current, so row() is 1 straight after LoadCharges. Revoke's guards only check that there are enough columns, that the row is in range and that the slip number is not blank, so they pass. A reload that reorders or replaces the charges can leave the current row pointing at someone else's charge. I will turn on the grid's picked-row-only mode, so a load picks nothing. I will also switch Revoke to rowToActOn(), which returns 0 and posts "Select a row first." to the status line when nothing was picked. The existing row < 1 check then returns early. The same change is going into the other grids that drive actions.

Before the first load the grid has no format, so I will call InitCancellationGrid in the constructor and set one row for the headings. The column guard in Revoke then passes earlier, but row < 1 still stops an action. The empty-list text gives a clear message when nothing matches. The grid tests should pin down three things: no selection after bind or rebind, a click making that row the one to act on, and the empty line being drawn only when no row has text.